Opening a stream asks the service for the file size first and only opens the stream after that. The service may set what its size page reports at the moment the stream request arrives, so the size read this way can be stale or missing. The stream should be opened first, and the size asked for after the service has the request. The stream should also learn whether the size actually came from the reply or is only the 1024 floor. Separately, a "list items" request posted with just a window and a kind no longer waits for any list. It should wait for the list that owns that window, as such requests always did.

Today serve_open_stream fetches the size page with http_get_text and runs the text through announced_stream_size, which parses it with strtol and clamps it between 1024 and the int32 maximum. Only then does it call open_on_worker with the stream URL and that size. Because the size request goes out before the stream request, the service has not yet set what the size page reports, so the size can be wrong. I reverse the order. I call open_on_worker with only the URL, and the opener interface now promises to return once the service has taken the request (its reply has begun) or the request has failed. After that I fetch the size and pass it through a separate announce_size call. I move the strtol out of announced_stream_size so it takes a long. That lets me also pass whether the raw value was at least smallest_stream_size, so the stream can tell a real size from the floor. The null-context check still returns before announcing or posting, and the stream is opened only when a context and stream exist.

In wait_until_list_filled I currently poll list_filled(request.play_list), and a null list counts as filled. So a request that carries only a window never waits. When play_list is empty I fall back to the owner of request.context. The parent has to be read on the interface thread, so I look it up with a send through c_interface_thread_relay. Once the wait is over, I hand the list to release_on_interface_thread. I still need to check what that helper does with a pointer the request did not hold.

Tests should pin down three things. A list-items request posted with just a child window holds its reply until the owning list's last row resolves. The stream double sees open_on_worker before announce_size, and the service has the stream request by then. The size the double receives is marked as coming from the reply.